Today a page whose script navigates while its document is still being parsed loses the rest of that document when the navigation is refused. The view still reports the load as finished, so an ad view cannot tell that it shows only half an ad. A view should be able to opt in, with setFailsCutDocuments, to having such loads fail with kWebViewErrorDocumentCut. The default stays as a browser behaves. A view should also be able to keep page dialogs off the screen while it cannot be seen (setDialogsOnlyWhileVisible). The app should be able to stop a failed page for good with endPage, so a failed interstitial no longer runs.

Right now the WEBKIT_LOAD_FINISHED case always calls endLoad(nullptr). When the engine stops reading a document because a parse-time navigation was refused, it still ends the parse and finishes the load, so the delegate hears webViewDidFinishLoad for a page that may show nothing of its body. The one sign that differs is that the window's load event never fires. A ready state would not help here, because parsing does end. What I need is a way to learn after the fact whether that event came.

I plan to add a user script that runs at document start in the top frame only, in a script world of its own, so the page's scripts can neither see its flag nor forge it. It sets a boolean to false and flips it to true on load. When the engine finishes a load on a view that asks for this, I evaluate a query in that same world and end the load only once the answer comes. The answer "false" means the document was cut. Anything else counts as whole, and that includes an empty reply from a document the script never ran in. This way a page we failed to instrument is never failed by mistake. Views that do not ask keep the current path untouched, so their finish does not wait for an extra exchange with the page.

Because the answer comes back asynchronously, the check needs a handle I can drop. I hold a shared_ptr<bool> that the callback reads before it touches the engine. I clear it in the destructor and in markEnded, so a dead engine or a load that has already ended ignores a late reply. A load that is under check has already finished in the engine, so every way of leaving it has to count it as cancelled. That covers stopLoad, prepareLoad for the app's next load, and a load the page starts itself. For each of these I mark the load ended and post the cancellation from the run loop. To do that I pull the run-loop failure post out of stopLoad so it can be reused. loading() must stay true while the check runs, since otherwise the view would look idle before its delegate has heard anything. I also skip the finish when ended_ is already set. documentChecked opens a SignalScope and then lets endLoad report, keeping in mind that the delegate may destroy the view while it runs.

For dialogs, when the view or any superview is hidden or nearly transparent (alpha below 0.01), I answer the dialog at once as cancelled. For a confirm that means setting confirmed to FALSE. I log this once per load, with a flag that is reset when a load starts, so a page that raises dialogs in a loop cannot flood the log.

endPage closes any dialog, cancels the load in progress (a load under check or an ordinary one) from the run loop, and then terminates the web process. Before terminating it sets endedWithFailure_ so the process ending does not reach the delegate as one more failure. The ad controller calls endPage on real failures but not on cancellations, so a failed interstitial stops running scripts and raising dialogs.

The tests should cover pages cut in the head, cut in the middle of the body, and whole pages whose navigation is refused from onload. Each should load both as a string and from a server, with the flag on and off. They should check that exactly one end is reported, that loading stops, and the paragraph count the page actually shows. When the flag is on and the page was cut, the failure must carry the new domain and code, the failing URL and a description. Every other combination must simply finish. A dialog test should show that a hidden view or superview never puts an alert on screen, and that a visible view still does.